When the destination folder's path has characters outside the system's ANSI code page, the results step cannot tell that mrv.exe is already there. It then saves the choices as if the main program were missing. The check should find the program under any folder name and should behave the same as the other file checks in the installer.

Today `TInstallResults::Save` uses a file-local `IsFile` that calls `GetFileAttributesA` and treats a folder as no file. The installer's strings are probably UTF-8 now, since other code turns them into wide text before calling Windows. Handing such a path to the ANSI call misreads any character the code page cannot hold. The attribute check then fails, and `mainProgram` comes out false even though the program exists. The same copy of this helper lives under other names in several files, as `FileExists` in the plan builder and the attached-files queue, and as `IsFile` in the install log.

I mean to replace all these copies with one shared helper in util/InstUtils. It probably works on wide text. Keeping the rule in one place stops the copies from drifting apart again. The rule stays as it is: a folder named mrv.exe counts as no file, and a missing path is false. The direct-install path now passes the same existence result to `SaveChoices`, so both routes agree. A test should pin three cases: a destination whose name has characters the code page cannot hold and that contains mrv.exe must report the program present; a folder named mrv.exe must report absent; a missing path must report absent.